When the render tool runs headless, Qt prints its own diagnostics to stderr, such as a notice about a missing XDG_RUNTIME_DIR. These mix with the tool's messages and confuse scripts and users. Stderr should carry only the tool's messages and Qt's genuinely critical or fatal problems.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Any qDebug, qInfo or qWarning that Qt emits along the way goes through Qt's default handler straight to stderr. That is how environment notices end up beside our own error text. Stderr is part of the tool's contract with scripts, so this noise matters. The integration test also removes QT_QPA_PLATFORM on purpose, so the tool really does pick the platform itself, and that is exactly the path where such notices probably show up.

I'll install a message handler before the QGuiApplication is constructed, since construction is where the platform notices come from. The handler drops debug, info and warning messages. It forwards critical and fatal ones through bio::ProcessIo().WriteErr, prefixed "biorhythm-render: " and newline-terminated, so they look like the tool's other messages. Filtering through the environment, with QT_LOGGING_RULES, would be easier for the user to override, and it would not give the same prefix. For fatal messages Qt still aborts after the handler returns, so the text is written first. The runner in the test now lives in a shared header. A test should run the tool with a normal request and with XDG_RUNTIME_DIR unset, and pin down that stderr is empty on success.